The search wants to put off generating quiet moves at a node until they are needed. To do that safely it must be able to ask, for a single move word such as a killer or the hash table's move, whether the quiet-move generator would produce exactly that word in the current position. It must not generate the whole list to find out. Such a one-word check is only useful if it never disagrees with the generator, including on odd boards. We need a test that proves this agreement exhaustively across many realistic and hand-made positions.

Today the only way to know whether a quiet word belongs to a position is to run the generator and look for it. The list puts captures first, up to capture_count, and quiet and castling moves after them. That is what the late-quiet ordering has to avoid. So the one-word predicate, GeneratesQuiet<C>, carries the generator's rules: the piece on its square, an empty target, the way each piece reaches it, castling conditions, and only the lowest king moving. If it ever says yes to a word the generator would not write, a killer gets ordered as if it existed. If it says no to a word the generator would write, the order changes. Either way the late path breaks the promise that the order is the same index for index.

I don't want to sample a few moves and compare. The cleanest check is to enumerate every word of type move_quiet, move_castling_long or move_castling_short, for every piece from kPawn to kKing and every from and to square. The answer should be true exactly when the word appears in the quiet part of the list from GenerateAll. I sort that quiet slice and use binary_search so the exhaustive loop stays cheap enough per position.

Positions have to vary, and one fen is not enough. I walk random games of up to 24 plies from each start, with a fixed mt19937 seed so failures reproduce. Each step picks among the moves from GenerateLegalMoves and plays it with MakeMoveWhite or MakeMoveBlack; this needs board/makemove.h. The starts cover castling rights, en passant, promotions and the usual perft positions. They also cover hand-made boards the generator has to tolerate: pawns on their own back ranks, and two kings of one colour, where only the lowest king moves. The quiet set is compared as the generator writes it, which is probably pseudo-legal. So the predicate mirrors the generator, not legality.

Beyond the square-level enumeration, the predicate must reject words the generator never writes even though their squares are right. For every generated quiet word I set a victim (or-ing in kPawn), a piece value of 7 in the piece field, and a stray bit at 28, and expect false each time. Every capture in the list must be rejected too, since this check answers only for the quiet part.

The failure message names the fen, the ply, the from and to squares, the type and the piece, so a mismatch points straight at the rule. At the end I require more than 150 positions and more than 3000 generated quiet moves. That guards against the games ending early, or the loop silently testing nothing, which would make the test pass vacuously.

Castling deserves thought. The predicate has to match the right, the empty squares, the rook in its corner and the unattacked king path. The starts with full rights and rooks at home, plus the random play that moves kings and rooks and gives checks, should exercise those branches. The node-ordering test elsewhere covers overflow of a full list, so this test does not need a crowded board.